The built-in skin draws buttons with hard, square frames and a glow that looks harsh, apparently stopping abruptly at the picture's edge. Buttons should have rounded corners where the parent background shows through, with the face fully opaque. The hover glow should fade softly, brightest at the element and fully transparent at the picture's border, so buttons look polished.

The internal skin builds its BUTTON section pictures, BORDERSMASK into the store's MasterBitmap and the GLOW frames into their own Bmp. Judging from the complaint, the border mask probably leaves the corners opaque and the glow probably has no smooth alpha falloff. I want the mask for BUTTON to stay a mask of type 1, with its red channel high in the corners so the parent shows there and zero across the face. I intend to generate the mask corners and the glow falloff procedurally in the skin builder rather than hand-editing pixel data, because procedural shapes scale with the picture size.

The test should pin down the observable contract and not the exact curve. The mask pixel at (0,0) should have red above 128, and the mask centre should be 0. For GLOW0 the alpha should be 0 at the top-left pixel. At column 4 on the middle row it should be above zero but lower than at the centre. The mask pixels live in the rows below the image, offset by Frame.Height from R.Top, so I read them through that offset.